The navigation test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Each file keeps its tree-building helpers file-local, and several of them probably share names or shapes across files (small tree builders, text and scalar node makers, chain builders). Once the files are merged, those helpers collide or become ambiguous. I want each file's helpers kept distinct so the test sources can be combined and still compile. The test functions themselves and what they check must not change.

In the data navigation tests, the helpers live in an anonymous namespace: withText, withInt, the withScalar template, mixedDataTree, textTree and chain. Test functions such as test_childByData, test_byDataScalarDirect and test_byAnd call them unqualified. The sibling name/type test file works the same way with smallTree and the noTypes vector. Inside one translation unit this is fine, because the anonymous namespace gives those names internal linkage and nothing else sees them.

The trouble starts when several test sources are concatenated into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so helpers from different files land in the same scope. Two helpers with the same name and signature then become a redefinition. Overloads that differ only slightly can make an unqualified call resolve to the other file's helper or become ambiguous. I can't be sure which pairs actually clash across all the navigation test files. Names like chain or withText are generic enough that they probably do clash, or will once another file adds a similar helper.

My fix is to give each file's helper block its own named namespace: navigation_data_tests here, navigation_name_type_tests in the name/type file. Every call from the test functions then gets that prefix: navigation_data_tests::mixedDataTree, navigation_data_tests::textTree, navigation_data_tests::withScalar<double>, navigation_data_tests::chain, and so on. The obvious shortcut would be a using-directive after the closing brace. In a merged translation unit, though, every file's directive would pull its helpers back into the same enclosing scope, and I'd get the same ambiguity. Explicit qualification costs some verbosity but keeps each call pointing at its own file's helper. Renaming each helper with a unique prefix would also work, but it touches more lines and keeps the names at global scope.

Some edge cases need care. Calls between helpers inside the namespace, such as textTree or chain building on withText and newNode, stay unqualified and still resolve, because they sit inside the namespace. Calls to newNode and attach in the test bodies are outside the namespace and are not helpers of this file, so they stay as they are. The template withScalar takes its explicit argument after the qualified name, which is fine. A few call sites get longer. The ones in test_byAnd and test_byAndScalar should be wrapped so they stay readable within the formatter's line limit. The test functions keep external linkage and their existing names, so whatever registers or invokes them needs no change.

Other work follows from this. Every navigation test file that uses an anonymous namespace for helpers should get the same treatment, or the merged build will still collide on whichever file is left. The name/type file is one of them, and there the shared noTypes constant needs qualifying too. I still need to check the remaining test sources, and any shared checks header, for helpers that could clash with these namespaces or with each other.

Behaviour must stay exactly the same, so the existing assertions are the tests: lookups by data, glob, scalar value and the and-combinations must find the same nodes without copies. The real pin is the build. The suite should compile and pass both as separate files and as a single combined translation unit, and a duplicate helper name introduced later should surface as a compile error rather than a silent mis-resolution.